The back office tests repeat the same setup in every test. A ticket is opened, its items are added one by one with the line numbers written out by hand, and then it is ended or voided. The same hand-written code reads bought copies, ISBNs and a form's notice or problem, and each suite keeps its own copy. The check that another store's manager sees nothing also covers only sessions, tickets and receipts. It leaves out shipping pages, cash drawers and the chain's sheets, and it never checks that each refusal is a 4xx. I want one shared way to do this setup, and one test that covers every store-1 page a store-2 manager might ask for.

Each test in this file now builds its tickets step by step. It calls openTicket, then item for each line, passing line 2 by hand for the second one, then end, or end with wire::kPacketDelete to void. In one place it voids through sellin with a ticketTran request instead. That is a lot of ASSERT_EQ noise, and it hides what each test needs: a ticket with these lines that is ended, voided or left open. The Shipping suite already has a ticket helper that numbers the lines itself and closes the ticket with kEnd, kVoid or kLeftOpen. It also has its own isbn and bought helpers, while this fixture has its own bought. The CashDrawers suite and this file both write out the same post-then-pageSentence pattern, picking "notice" or "problem" by status.

I'll move ticket, bought and the three closing constants up into BuyerAdminTest. I'll put isbnOf in AdminTest and answerSentence next to pageSentence, so every suite shares them. I'll also give ticket an optional student argument, because TicketsAreFoundByEachKeyAndBySeveralTogether opens tickets for S1001 and S2002. ticket uses EXPECT_EQ rather than ASSERT_EQ. A helper that returns a value can't use ASSERT, so a failure there no longer stops the test early. I accept that: the receipt is still returned, and the later checks will fail loudly. Leaving the copies in each suite would also work, but three drifting copies of the same code is exactly the problem I'm fixing.

Some conversions need care. The first test's ended ticket had line 1 as the default item and line 2 as B0000000 at qty 2 and price 1.00. With ticket({{}, kUnlimited}, kEnd) the numbering is automatic, so kUnlimited has to carry that same item, qty and price. That matters because the CSV check later expects B0000000, 2, 1.00, 2.00, but that check is on the ended ticket in the voided-ticket test, which was built from kUnlimited alone. I should confirm kUnlimited really is that line. The handheld void went through sellin with ticketTran and kPacketDelete, and end with kVoid does the same thing, so the two are equivalent.

The cross-store test is the one with real new coverage. Shipping's refusals for another store's manager move out of its suite into this test, and the Shipping test is renamed to match. I'll add an ended ticket so the shipping pages have content. As office, I'll open a drawer for today through /admin/drawers and take its id from cash_drawers. The store-1 shipping page joins the pages office must see with the title escaped. For north, I'll add the own-store shipping page, its labels sheet and its CSV, which should give "Store 2 has no buying session 1002.". The store-1 shipping pages, and drawers?store=1, should say "You may not see store 1 in the back office.". A store-1 drawer by id should say "Store 2 has no cash drawer N.". The chain sheet and its CSV should say only a manager of the whole chain sees it. I'll pull the repeated sentences into named strings.

Each refusal should now also check that the status is in the 4xx range, alongside the sentence, paired so a mismatch shows both. Pinning the class of status rather than an exact code keeps the test from depending on 403 versus 404. The body must still contain no "script" at all, even in the CSV refusals. `day` is needed earlier now, for the drawer, so I'll compute it at the top.

Finally, the close and print lambdas become answerSentence calls. The purchase test's ticket is never read again, so it becomes a bare ticket call. The comment on the cross-store test gets rewritten to list the pages it now covers.